When decoding can't keep up and a channel falls back to showing only its key frames, the video window gives no sign of it. The operator may take the choppy picture for a camera or network fault. The picture should carry a visible "reduced" mark while this lasts, and the mark should clear once the channel runs at full rate again.

Today the video channel window has two overlays. MarkStopped paints a red "Stop." and MarkFeed dims the last picture under a "No video since ..." plate. Neither says that the channel is showing only key frames. Whatever decides to drop to key frames therefore has no way to tell the window. I'll add a virtual MarkReduced(bool) to ChannelWindow with an empty default body, so other window kinds need not care. VideoChannelWindow overrides it, stores the flag in reduced_, and asks view_ to repaint. Unlike MarkStopped, which is one-way, this takes a bool because the state has to clear again.

PictureView paints the mark in the bottom-right corner. It uses the same dark plate, padding and margin as the feed mark so the two look alike, with a different colour. I'm assuming that corner keeps it clear of the feed mark and the stop text. The text goes in a videotext constant alongside kStopMark. The caller that detects key-frame-only decoding still needs a look, to wire up both the on and off calls. A test should check that markedReduced() follows MarkReduced(true) and MarkReduced(false), and that the mark can show at the same time as the feed and stop marks.